Several operation modules each keep their own private copy of the same guard: the status line is showing the failure text, or a halftone result is on display. Those copies can drift apart. The status header should offer that guard once, so every colour operation checks it the same way.

Today colour_reduction and filters each carry a file-local blocked() that returns FailureShown(form) or halftoneShown == 1. The copies are identical, and the reduce, smooth, grey-level and colour-count commands rely on them. Any further module that needs the check would copy it yet again. I will declare FailureOrHalftone next to FailureShown in the status header and define it in the status implementation as exactly that disjunction. Then I drop both local helpers and call the shared one instead. Halftone itself keeps guarding on FailureShown and on its label not already being HT, rather than the shared guard, because it has to run while no halftone is shown.

I am also rewording the header comment. "Every Part" should become "every command", the status line should be named as Text1, and it should say that most commands refuse to run in the failure state. A test should pin down that the guarded commands do nothing when the whole status text equals failureText. It should also check that the reduce and smooth commands do nothing while halftoneShown is 1.